The help text says nothing played during LISTEN is counted. That is no longer true: a tap in the last 2/3 of a second of LISTEN counts as an early first note of PLAY. Players who tap slightly early are misled, so the help should describe the early window correctly.

The line in helpText() says flatly that nothing played while LISTEN shows is counted. It also says you cannot play more notes than the bar holds. The timing code probably already accepts a tap just before PLAY begins as the first note, played early. That window is a constant in timebase, earlyWindowTicks, which should equal 2/3 of a second at platform::ticksPerSecond. So the help contradicts what the game does. I'll rewrite just that sentence to name the exception and its length, and keep the note-limit sentence after it. I'll state the window in seconds, not ticks, since players think in seconds.

Writing "2/3 of a second" as a fixed phrase risks drift if the constant changes. The test should static_assert that earlyWindowTicks times 3 equals ticksPerSecond times 2. It should also check that line 19 of the split help text begins with the new sentence and that there are still 36 lines. The README probably says the same thing and needs the same wording.